Several QML singletons, among them the settings view model, the updater, the media helper, the feedback forms, the backup space check and the app state, each carry their own copy of the same code that hands a program-owned object to QML. The copies have already drifted: some assert that the object exists and some do not, and the comments differ. All of them should behave the same way, from one place, so the next singleton cannot get it wrong.

Today SettingsViewModel keeps an anonymous-namespace QPointer, sets it through a static setSharedInstance, and in create() asserts that it is set, marks it CppOwnership and returns it. UpdaterService, Media, FeedbackForms and BackupSpaceCheck repeat this almost line for line. AppState differs: it keeps a plain namespace-scope QPointer, skips the assert, and sets ownership only when the pointer is non-null, so a missing instance goes quietly to QML as null. The cause is copy-paste with nothing shared.

I'll add one templated holder, HandedInstance<T>, with a forQml() that holds the assert and the ownership call. Each create() reduces to one call, and setSharedInstance drops out of every header. A plain function would still leave each class to keep its own static, so a template keyed on the type is the better fit. AppState now gets the assert too, which is a change in behaviour. Whatever main() does to register instances must move to the template, and I still need to check that. Tests should pin down that create() returns the handed object, that the engine does not delete it, and that a missing instance trips the assert.